When the skin-smoothing blend softens a face, the blur carries the lips' colour onto the skin beside the mouth, so a reddish tint bleeds around the lips. The smoothing mask should leave the lips out, within the reach of the blur. The tone stage should keep its current behaviour, because leaving the lips out there left a ring of untoned skin.

Right now prepareBlend cuts the mask down to skin and then calls keepToTheFacesSkin, which keeps it within the face regions. The lips still sit in that mask. The pixel weights leave the lips out, so the lips themselves are not softened. But the neighbouring skin pixels blend with a blurred copy whose samples include lip colour. A per-pixel weight cannot prevent that; the lips have to come out of the mask itself, out to the blur's reach. For this stage the grid passed is MaskGrid{r.outer.x, r.outer.y, H, 3 * H + 3}.

I can't simply take the lips out inside keepToTheFacesSkin for every caller. The header comment on keepToTheFacesSkin says that removing them from the mask left a ring of the skin around them as it was, because the mask's samples reach a block and more. So I'm adding a LipsInMask argument. The blend passes TakenOut, which calls keepOffFittedLips before keepWithinFaceRegions. buildToneMask passes Kept. The header comment needs updating too. When a run has no image size, faceRegionScalesOf fails and the mask stays as it is, lips included. A test should check that skin next to the mouth keeps its colour after blending, and that toning is unchanged.